In the reports browser, a far jump in the list can leave the current row on a page that has not arrived yet. Today the report's sort number and the UP, DOWN, Dup, Layout and DRUCKE buttons still treat that row as ready. Until the row's data is here, no selected report should be recorded and those buttons should stay disabled, so nothing acts on the wrong report.

In followSelection I read currentRow and, when it is non-negative, take PRN:SORT from model().rawValue(row) and enable the five buttons. A row index alone does not say whether the row's page has loaded, so after a far move the sort number and the enabled buttons describe a row that is not really there. The list can already tell me whether the current row is held and give a column of the current row directly, and the other browsers are moving to that. I set selectedSort from currentValue("PRN:SORT"). An invalid value then turns into 0, the same as today's no-row case. I also tie the buttons' enabled state to currentHeld() being non-null, not to row >= 0.

I leave the notes path on currentKey as it is. I am assuming the list signals its state again once the page arrives, so the buttons come back on by themselves. That needs checking. A test should move to a row that is not loaded yet. It should check that the buttons are disabled and selectedSort is 0, then check that both update when the page lands. Denied buttons must stay off.